The camera-timeline tests take their expected eye and target positions from the same script table the program flies, so a mistyped control point in that table still passes. Each test only confirms that the code agrees with itself. I want every one of the 24 segments checked against the demo's design values, written out independently of the program, at a moment when that segment controls the frame. The timeline's frame-to-frame state (shake, end fog, overlay flags, spare camera) should belong to the app rather than a global. Evaluating the demo's own script should return the frame without touching GL, so tests can call it directly.

Right now the test binds `script` to `kCameraTimeline`. Its `eyeOf` and `targetOf` helpers interpolate between that table's own `posDebSource`/`posFinSource` and `posDebTarget`/`posFinTarget` entries. If someone mistypes a coordinate in the table, the expected value changes along with it and nothing fails. The one structural test, `HoldsTheTwentyFourSegmentsInStartOrder`, checks the segment count, the first start time, the last end time (78.2), start-order monotonicity, a few cross-segment equalities and one literal. That leaves almost every control point unchecked. The only test named for a position is the midpoint of segment 1 at 3 s.

The fix is to give the test its own copy of the design's control points: eye start, eye end, target start and target end for each of the 24 legs. Each segment then gets one probe at a demo time where it decides the frame. The repeats in the design appear verbatim in this copy, so they are still covered, just not by special equality checks. Segment 5 repeats 4, 13 to 15 replay 10 to 12, 19 to 23 repeat 18, and 6 starts where 4 and 5 end.

I considered feeding `evaluateTimeline` a synthetic timeline through its timeline parameter. That would test the interpolation engine but not the script, and the script is what can be mistyped. The engine-level behaviour already has its own tests for overlap, gaps, shake and the end phase. So the new check goes through the real script.

Choosing probe times needs care because segments overlap and the later one wins. At 11.5 s the frame belongs to segment 4, not 3, so segment 3's probe sits at 12.5 s at fraction 0.7. Each probe carries its segment number, its time in ms and its expected fraction u. A probe must never land in a gap between segments, where the eye sits on the target. The assertions read `camera->eye` and `camera->target`, not `frame.lookFrom`, so the shake offsets in segments 13 to 15 do not disturb the positions. A `SCOPED_TRACE` naming the segment and time makes a failure point at the bad leg.

To call the real script from the test, `playCameraTimeline` has to stop issuing GL calls (fog, `gluLookAt`, `drawScene`) and instead return the `TimelineFrame` that `evaluateTimeline(app, kCameraTimeline)` produces. The GL side then has to move to whatever draws the frame, and that caller still needs a look. At the same time, the `TimelineState` global `gTimeline` and its `gDemoRandom` companion become the app's show state. That state holds the shake factor, the end fog density, the overlay flags, the random generator and the spare camera. `evaluateTimeline` loses its state argument, `flownCamera` reads `app.show` directly, and `shakeOffset` takes the show state. The shake now draws from `show.random`.

Every test that read `gTimeline.*` switches to `app.show.*`. The shake test replays from a copy of `app.show.random` instead of `gDemoRandom`. The overlay GL tests and the scene-size helper that probes the scripted view follow the same pattern; the helper starts a fresh show and zeroes the shake. The fixture probably has to initialise the show state too, and I should confirm it does, since `ShowState` no longer carries default member values. What the tests must pin down is that all 24 probes match the design within the existing tolerance. They must also keep the overlap, first-frame, shake-window, end-fog, scroll and panel behaviour and the spare-camera fallback unchanged under the new state owner.